The copy-progress dialog that the backup manager shows during a copy job never gets idle-time processing from the application, so it cannot update itself while the app is idle. It should get an idle turn alongside the Expert Mode dialog. Separately, code that only needs to send messages to the Expert Mode dialog wants it as a plain window.

Today `CBrannicApp::OnIdle` passes idle time only to `m_pExpertDlg`, then saves the system log and chains to `CWinApp::OnIdle`. A comment marks the spot for the copy-progress dialog's turn, but nothing happens there. I plan to ask `m_pBackManager` for its progress dialog through `GetProgressDlg()`. If that is a `CCopyProDlg`, I call its `OnIdle()`. The accessor probably returns a general window pointer, which is why I use `dynamic_cast`: any other kind of dialog, or none, is skipped. The manager pointer can also be null, so I check that first. I need to confirm that `GetProgressDlg` exists on `CBackManager` and what it returns.

I also add `GetExpertWnd()` as an out-of-line member that returns `m_pExpertDlg` as a `CWnd*`. Callers that only send messages then don't depend on the full dialog type. A test should drive a real copy job through the manager with the progress dialog open and check that it keeps updating.